The Linux program can only be operated through its Qt window. There is no way to drive the panel, or the simulated dongle, from a script or terminal, and no way to watch what the host sends the dongle. When the console option is given, I want the program to read command lines from standard input while the window is up, and write lines to standard output. With the simulated dongle, every output report it receives should also be written there. This makes the program scriptable for testing and demonstrations without clicking through the window.

Today `RunProgram` builds the transport through `MakeTransport`, which returns a `unique_ptr<ITransport>`. That hides whether it is hidraw or the simulated dongle. The panel is created with `make_unique` and handed to `RunModalSession`, which owns it and resets it before returning. A console needs two things the current shape takes away. It needs the concrete `CSimulatedDongle`, to queue input reports and hear its output reports. It also needs a panel object that lives in `RunProgram`'s scope, so a stdin reader thread can be stopped before that object is destroyed.

So I keep two owners, `pSimulated` and `pHidraw`, and bind an `ITransport&` to whichever exists. I prefer this to downcasting the `ITransport` pointer. The dialog becomes a local `qt::CSonvikDlg`, and `RunModalSession` takes an `IDialogPanel&`. Its contract becomes "when it returns nothing reaches the panel object, and the caller destroys it", so the reset inside it goes. `CSonvikDlg` also has to expose its operator-side methods through a console panel interface that `CConsole` can call.

The ordering matters. `reader.Stop()` runs after `RunModalSession` returns and before `dlg` goes out of scope. The reader starts only from `m_onWindowShown`, so no command reaches the panel before its window exists. I construct the console and reader unconditionally and call `Stop` either way. That relies on `Stop` being harmless when `Start` never ran, which needs a look. On hidraw the console gets a null dongle and no report listener is installed, so dongle commands there must be refused gracefully. `QueueInputReport` should say when nobody has the dongle open, so the console can tell the user rather than drop the report silently. The listener is called outside the dongle's lock on the worker thread, while the reader thread also writes. I need to check that `CLineWriter` serialises whole lines.

The existing tests that pass `make_unique` dialogs must switch to stack objects. The thread test that closes early should stop assuming the worker sent anything: if the window closes before the worker's first cycle, no report is sent. A console test should check three things. A line read from input reaches the panel. A report the dongle receives appears as a formatted output line. Closing the window with the reader mid-read stops cleanly before the panel is destroyed.